The record list behind TPEXEdtData handles records as untyped bytes with a size given at construction. Every subclass has to write its own typed Get, Put, Add and Insert wrappers, and a wrong size or buffer type goes unnoticed. The list should be typed per record, and out-of-range indexes should still raise EAeroError.

Today tMyBaseArray stores records in a vector of unsigned char, with recordSize_ passed in. TPEXEdtData hands it sizeof(tEdtRecord) and then wraps GetRecord, PutRecord, AddRecord and InsertRecord in its own typed Get, Put, Add and Insert, copying through void pointers. Nothing ties the size to the type, so each new subclass repeats the same boilerplate. I am turning the base into a template over the record type, backed by a std::vector of T. It offers Get, Put, Add, Insert, Delete and Clear directly, and a private Checked keeps the bounds check that throws EAeroError. Insert allows i == Count(); the other operations stop at Count() - 1.

With that in place, TPEXEdtData derives from tMyBaseArray<tEdtRecord>, passes only kInitialCapacity, and drops its four wrappers. The base no longer has a virtual destructor or a virtual Clear, so TPEXEdtData::Clear loses override. It now hides the base Clear, still calls tMyBaseArray::Clear, and still zeroes the header. Because nothing is virtual any more, a Clear called through a base pointer would skip the header reset, so I need to check for such callers. Other subclasses and users of GetRecord and DeleteRecord will need the same conversion. Tests should pin down that a load gives the same Count and records as before, that Get(Count()) and Get(-1) throw, that Insert at Count() appends, and that Clear empties both the list and the header.